The Marlin cache loader and builder, like the CPU and GGUF ones, take long runs of positional arguments. Most of them are uint64_t: group size, total layers, hash, start, count, and single-letter names such as R, P and G. Swapping two at a call site compiles silently and corrupts a cache lookup. They are also WeightStore members even though they use no store state. Small helpers (the clock, elapsed seconds, record-size sum, array copy) are copied into each cache source file. I want named, self-describing requests and one shared copy of each helper, with cache behaviour unchanged.

Right now `WeightStore::load_marlin_cache` takes a path, a config, and then five integers and a bit width in a fixed order. `build_marlin_cache_locked` is worse: R, total_layers, P, hash, bits, cpu_bits, the invalid list, progress and keep. Inside it, R is the requested group size, P is the path the loader looks up, G is the effective group size the shard pass settles on, and PG is the final path. The file also keeps its own `Clock` alias and anonymous-namespace `secs_since`, `u128` and `record_bytes`. `read_marlin_expert` has a local lambda that does what `copy_array` does in the CPU cache file.

The root problem is that several same-typed parameters sit next to each other. Nothing stops a caller from passing hash where total_layers belongs. The single-letter locals make the build body hard to check against the comments. The duplicated helpers can drift too: the CPU file's `record_bytes` carries a comment about 128-bit sums guarding the size check, and the Marlin copy does not. I want one definition used everywhere.

I'll turn both functions into free functions that take one request each. The read request carries path, config, group size, total layers, config hash, the first layer and layer count, bits and progress. The build request carries model dir, config, hash, requested group size, total layers, target path, bits, cpu_bits, invalid and keep. The CPU and GGUF paths get the same treatment, so every cache kind has one shape. The timing helpers come from a shared timing header. `record_bytes` and `copy_array` probably move to a common weights header; I need to check where the others put them so this file picks them up from the same place. I considered just adding comments to the parameter lists, but that leaves the swap hazard in place. Keeping them as members buys nothing, because the bodies touch no WeightStore state.

Inside the bodies I'll bind short const locals (cfg, path, gs, start, num_layers, bits) from the request. That keeps the read/record code almost untouched and makes the mechanical nature of the change easy to review. In the build I rename R, P, G and PG to requested, target, group_size and final_path. I also drop the `std::error_code ec` in the `ready` lambda, which is never used.

There are a few edge cases. The request structs hold `const ModelConfig&`, so a request must not outlive its config. Callers also have to brace-initialise with the config, which is fine since every call site has one at hand. The defaults (bits 4, requested group size 128, cpu_bits 0) mean a caller that forgets a field gets a plausible value rather than a compile error. Every call site must set them explicitly, and I'll review each of them. `keep` can still be null. In the build, the lambdas capture `req` by reference, and `run_locked_build(b)` runs them before returning, so that stays valid. The inner `auto r = pass->run(...)` does not clash, because the parameter there is named `req`.

Beyond this file, the headers must declare the new free functions and drop the members from the store. Every caller in the store and loader has to build requests instead. The declarations of `secs_since`, `Clock`, `record_bytes` and `copy_array` need one home that all cache sources include.

Tests should pin down the behaviour that must not change. Loading a layer range from a Marlin cache should yield the same experts as before. The `ready` probe should still accept a fresh file at the requested size first, then 32, 64 and 128, and skip anything in `invalid`. A build whose effective group size differs from the requested one should rename the target to the final path. A build returns the effective group size. The CPU cache should be co-built only when cpu_bits is non-zero, the file is missing, and the checkpoint isn't prequantized with a CPU width other than 4.